On macOS the VPN host plug-in cannot start or stop a tunnel. The channel methods startVPN, stopVPN and pingNE have no handlers. getVPNStatus always reports "Stopped". The menu bar's Connect and Disconnect items do nothing. Users therefore cannot bring the tunnel up from the app or from the status bar, and the Flutter side never sees real status changes. The plug-in should actually drive the system VPN configuration. Start and stop should work from both the channel and the menu bar, status should reflect the live connection, and the provider should be reachable by ping.

Right now the manager's constructor wires storage, scheduling, the network monitor queue and file work, and nothing else. The method table lists startVPN, stopVPN and pingNE with null handlers. getVPNStatus is a stub that always answers "Stopped". wireMenuBar sets onConnect and onDisconnect to lambdas that only check the QPointer and return. There is also an empty loadVPNManager placeholder with a comment saying profile loading arrives with the tunnel sequences. This change is where those sequences arrive.

The manager needs a handle on the system VPN API. I'm adding a vpnSystem_ reference taken from the dependencies and falling back to VpnSystem::shared(), so tests can inject a fake. It also needs an activator for system extensions. No provider is packaged as a system extension yet, so the default activator just posts done(true, nullopt) onto the scheduler. Posting rather than calling inline keeps the contract that done arrives once, on the main loop, and it avoids re-entrancy into the start sequence. A later system-extension manager can replace it through the dependency. The lambda captures &scheduler_. That is fine because the lambda is built in the constructor body, after scheduler_ is already initialised.

The profile, start, stop and status code goes into separate source files instead of growing this one. Here I only remove the stub getVPNStatus and the empty loadVPNManager, point the table entries at startVPN, stopVPN and pingNE, and have the menu bar call startVPNFromMenuBar and stopVPNFromMenuBar. The real getVPNStatus moves to the status file and maps the current connection's status through mapVPNStatus. When there is no profile it still answers "Stopped".

Teardown matters. The status file registers an observer with vpnSystem_ whose callback holds a QPointer. The destructor still has to remove statusObserver_ from vpnSystem_ before anything else goes away. Otherwise the system would keep a registration pointing at a dead manager, and a shared VpnSystem would outlive it. I'm putting that first in the destructor, ahead of cancelling the network monitor and clearing the channel handler. The header also needs its new includes and the dependency fields. setStartOnStartup stays null for now.

Tests should check several things. With an injected VpnSystem and no profile, getVPNStatus answers "Stopped". With an injected VpnSystem and a profile, it follows the connection's status, including Connected while blocking mapping to "Stopped". startVPN and stopVPN are reachable through the channel and not reported as unimplemented. The menu bar callbacks trigger the start and stop paths. The default activator reports success asynchronously, not synchronously. Destroying the manager removes its status observer from the injected system.